The viewer has no way to get a PDF out of what it shows. A user can export the drawn entry as a picture or copy it, but cannot save it as a PDF. There is also no way to get a printed or PDF catalogue of a whole library, the sheet of every entry people want to hand round or keep on file. The File menu should offer "Export as PDF..." for an entry that is drawn, and "Print Catalogue..." when a library with entries is open. Each item should be available only when it makes sense for what is open and selected.

Today the File menu in the window's buildMenus has Export Picture and Copy Picture in m_entryActions, followed by Extract Selected. updateActions enables the entry actions by what is shown and the change actions by whether a library is open and not changing. Nothing produces PDF. I plan to add two menu items. "Export as P&DF..." goes into m_entryActions, so it follows the same enabling as the other entry actions. "&Print Catalogue..." gets its own m_catalogueAction on QKeySequence::Print, and updateActions sets it from hasCatalogue(openedFile()). A catalogue depends on the library, not the selected entry, so its rule cannot come from the entry-action list.

The drawing itself lives in the PDF export code, which the controller-level tests read back with poppler's tools. The window only wires the dialogs to it. chooseAndExportPdf keeps a shared_ptr to the opened file, because the file may be reloaded while the save dialog is open. It also refuses when no row is selected or exportsAsPdf says no. The catalogue draws page by page on the GUI thread and cannot stop partway. For that, a window-modal QProgressDialog with no cancel button and a one-second minimum duration keeps the window painting without pretending cancellation works. chooseAndPrintCatalogue probably offers printing through QPrintDialog, and chooseAndSaveCatalogue writes the same catalogue to a file.

The window test should pin down the enabling rules across a table of states. With nothing open, neither item is enabled. A single slide file can be exported but has no catalogue. A slide library allows both. In an image library, the metafile entry is not exportable because it is not drawn, yet the catalogue is still printable, and the bitmap entry allows both. The test finds the actions by their menu text in the first menu-bar menu, so a renamed item fails loudly. SCOPED_TRACE names the failing row.